Every benchmark and timing tool repeats the same headless startup by hand: load the game, build the machine, start the CPUs, open a headless console, then wire up the frame buffer and rendering. The copies have already drifted, because some set extra machine fields and others skip them. I want a single shared way to bring up a game headless, so every tool starts the machine identically and future startup changes happen in one place.

Right now `timeRun` and `timeHistory` in this file each do the same startup in line. They call `loadGame` into a `GameRom`, then `buildMachine` and `startCpus`. Next they call `setConsoleHeadless(true)` and `openConsole` with `screenWidth`/`screenHeight`. Finally they point `machine.screen` at `frameBuffer()` and set `machine.render = true`. Another timing tool does the same steps but also sets `machine.driverFileName = driver`. A third has its own `loadDemo`, which calls `logStartupDiagnostics` but never sets the screen or render. These differences are accidents rather than decisions. I'll fold the steps into one `startHeadlessGame(driver)` that returns false when loading fails. Each caller keeps its own early return: 0 in `timeRun`, a bare return in `timeHistory`, and an error exit in the demo benchmark.

`timeRun` reads the frame pointer back from `machine.screen`, so the helper must set the screen before returning. It should also set `driverFileName`, so the tool that depended on it keeps working. Whether the helper keeps `logStartupDiagnostics` needs a decision. The demo benchmark loops over `render` true and false, so I need to check where it sets `machine.render`, because the helper will now set it to true. A test should pin down that a bad driver returns false and that a good one leaves a non-null screen with rendering on.